The grid test helpers for clicking a column title, clicking a cell and double-clicking a cell send hand-built mouse events straight to the header or table viewport. No real user input works that way. It skips the path that window-level input takes, and it handles titles differently from the shared window input helpers that other tests use. I want these grid clicks to arrive the way a user's clicks do, consistently with the rest of the test input. That way a grid test only passes when the click would actually work on screen.

Today this file has its own private Send, which builds a QMouseEvent for a target widget and delivers it with QApplication::sendEvent. It also has a CellCentre helper. ClickTitle presses and releases at the middle of a header section. ClickCell does the same at a cell's centre. DoubleClickCell already goes through WindowDoubleClick, but it still works out the point itself. So two of the three clicks bypass the window entirely, and one grid test elsewhere builds press and release events inline in the same way. The shared window input already has WindowClickCell, which routes through WindowClick on the table viewport.

Rather than tidy the local Send, I'll drop it and make each helper a one-line forward to window-level functions that take the QTableView. I'll put a title click and a cell double-click beside the existing WindowClickCell. Then every grid-clicking test uses the same path, and the inline event code in the grid test can call WindowClickCell too. Keeping the logic here would leave two parallel ways to click a grid. Once they go, the QApplication, QHeaderView and QMouseEvent includes are no longer needed in this file.

There are two details in the title click. It should map the given column through logicalIndex, so that a moved section is clicked where it is drawn. The old code treated the column as a logical index when it asked for the section's position. It should also take its vertical midpoint from the header viewport rather than the header widget. A test should pin down that clicking a title still sorts by that column and that a cell click moves the dataset's current record. It should also check that a double-click reaches the cell under the pointer.